Cancelling a handset operation (the Cancel button, or Escape in the progress window) does not take effect promptly. When a stop is asked for while the engine is waiting for an answer, retrying a read or pausing, the wait runs to its full timeout, and further tries and pauses follow. A read of a large phone book can keep going for seconds after the user has cancelled. A stop should end such waits at once, but only where the operation changes nothing on the handset. Elsewhere the engine should send and wait as it does now. The engine needs a test that pins this down.

Today the phone book read checks StopRequested only between entries, in ReadLoop. The check is gated on a flag of the transfer, ReadStoppable. Inside the engine, an answer wait with AnswerTimeout and GapTimeout, the ReadTries retries with ReadPause between them, and Pause or ProbeHandset do not look at the stop request at all. So a stop that arrives mid-wait is noticed only after the whole timeout and retry cycle has run. I want the engine itself to know when it is in a stretch where stopping is harmless. That is a Stoppable flag on the engine, set by a scoped object built on the engine that restores whatever value it found. A stop raised from outside the event loop, from a signal handler or another thread, then has to wake the current wait and make the remaining tries and pauses return immediately.

Scoping the flag matters more than a global "stop means abort". Writes must not be cut off halfway, so only read-only stretches opt in. In VirtualSim those are the probe, the software question and the reads before a save. For the phone book it is the read. ReadLoop should test engine.Stoppable instead of its own flag, so there is one source of truth. When a read ends because of a stop, the caller should report that it stopped as asked, not that it failed.

The engine test should clear the stop request first. It scripts a link that never answers and sets long timeouts: 5000 ms for the answer and the gap, 5 tries with 1000 ms pauses. Another thread requests the stop after about 30 ms. Then it checks that ReadMemory returns 0 well under the full wait, that only one frame was sent, and that Pause and ProbeHandset return at once. After the stretch closes, Stoppable must be false again and SendMail must work as usual. The test clears the request again at the end so later tests are not affected.